When a commit from a grid cell cannot be stored and a message box appears, the operator loses the text they typed. The box takes the focus, so the cell editor is never reopened. The typed text should come back whenever the operator committed from the cell itself, and stay closed only if they had moved elsewhere.

Today commitData saves the text of any QLineEdit editor into FTyped. Later, ReopenTyped reopens the cell only when the focus widget is the grid or one of its children. That check runs too late. If the refusal shows a message box, the box already has the focus by then, so the editor stays closed even after a plain Enter. I can't make the focus test more lenient at reopen time, because then a commit caused by clicking elsewhere would pull the operator back. Instead, I decide at commit time. If QApplication::focusWidget() is the editor itself, the commit came from a key or from the program, so I keep the text. Otherwise I store a null QString.

ReopenTyped then checks FTyped.isNull() instead of the focus, and the comments on KeepTypedText and FTyped need to say this. One edge case matters: an emptied editor must still reopen. Null has to mean "not committed from itself", so I'll check that an empty line edit gives an empty string and not a null one. A test should pin down two things when the commit is kept aside: after Enter followed by a message box, the text is back in the reopened cell, and after the focus moves to another widget, no editor reopens.